An object store open in one process has no way to tell that another process has committed changes to the same store file. The only option is to re-read records or counts on a timer, which costs I/O and still cannot say whether anything changed. I want a cheap way to poll the store. It should report a change only when another connection has committed something, and not when this store object made the write.

Today ObjectStore gives access to its file, existence checks and database handles, but it has no way to ask whether the file changed under it. The store sits on SQLite, and SQLite already tracks what I need: `PRAGMA data_version` changes only when another connection commits. It stays the same for commits made on the same connection, and reading it touches no database page. So I plan a `changeStamp()` method that takes the connection mutex, runs that pragma through the cached `m_db->statement`, steps it, and resets it. I could instead compare record counts or a modification time. That would read pages, would miss rewrites that keep the count the same, and would also fire on this store's own writes, which their makers already know about. If the statement can't be prepared, I return 0, so the value stays fixed and no change is ever reported. The header comment should say so.

The cross-process test should pin all of this down. Polling twice with no activity returns the same stamp. A write through a Database opened on this store leaves the stamp unchanged. After the worker process runs "write" and adds records, the stamp differs from before, and it stays at the new value on the next poll. The record count then reads 4, which confirms the other process's rows are visible. I need `runProcess` from the testing helpers for this.